When the chosen output folder's name can't be held by the drive, for example on exFAT or FAT, the error says only a raw system message such as "no such file". The download should instead say plainly that the file system does not support that folder name.

Right now created_output_dir trims the path and calls std::filesystem::create_directories directly. On error it reports "无法创建输出目录: " plus os_error_text of the raw code. On a FAT-like drive reached through FUSE, an illegal name comes back as ENOENT or EINVAL. That message tells the user nothing about what is actually wrong. The compress path does the same thing. So instead of fixing each caller, I'm moving this into platform as create_folders. It maps the codes that mean the name is refused (EINVAL, EILSEQ, ENAMETOOLONG, ENOENT) to "文件系统不支持这个名称" plus the name of the first missing folder. Any other code keeps the system's text.

This file then only forwards the text after its own "无法创建输出目录: " prefix. The filesystem, system_error and os_error includes go away in favour of file_system.h. An empty folder is still refused before anything is attempted. Tests should check that a refused name gives the new text. Because ENOENT counts as a refusal, I still need to look at whether a genuinely missing drive now reads as a name problem.